The case-free sort places a character outside the Windows-1252 code page after every code page character, but only when it appears near the start of a line. Lines sharing a long prefix, like report headers, must order the same way.

Today each line in the sort carries 32 of its key bytes packed as four numbers, plus where its text is and its place in the list. Lines that tie on those bytes must be settled by comparing the rest of the text. The existing row with Ω only puts the differences within the first three characters, so it never reaches that tie-break. I am reworking this sorting code and its decoding together with the move to decoding into a reused buffer. A mistake in the tie-break path would probably go unnoticed.

The new row uses a 40-character shared prefix, "Data: 01/02/2026  Ora: 10:00  Cod. art. ". That is past the 32 packed bytes. The test should pin down three things: the bare prefix sorts first, 'z' comes next, and Ω sorts last, exactly as in the short case.